On Windows the board listing finds nothing, because discovery only knows Linux ttyACM ports whose USB product names the board. Windows gives just COM port names, with no product to check. The Windows tool should list its boards too. It should try the COM ports the system reports and order them by their number, so COM3 comes before COM12. It should keep only the ports that answer as a board or that are busy because another program holds them. That way silent or absent serial ports do not clutter the list.

Right now boardsFromTtyRecords only takes records whose sysName is ttyACM followed by a digit, and only when namesBoard finds the product mark. Windows records are named COM<n> and carry no product, so all of them are dropped. I am generalising the number parsing into one helper that takes the prefix. I am also making it stricter: the name must be all digits after the prefix, rather than only starting with one. That way "COMx" and a bare "COM" are rejected. A COM port becomes an entry marked unmarked, skips the product check, and is sorted by number along with the others.

A port being unmarked means the system tells us nothing, so whether it is a board can only be judged after asking it. I am adding keptAfterAsking. A ttyACM board is always kept. An unmarked port stays when the open returns kOk, or when the reason is "port_busy", because a board held by another program looks like that. It is dropped on no_board_reply or port_not_found. visitBoards has to collect the survivors. Boards left unasked after a stop request stay as found rather than vanishing.

The table test for record parsing gets a COM case: COM12, COM3, COMx and COM should yield COM3 then COM12, with by_id null. A second table covers keptAfterAsking. It should check that an unmarked port is kept on kOk and on kLinkOpenFailed with port_busy. It should be dropped on kLinkFailure with no_board_reply and on kLinkOpenFailed with port_not_found. A marked port with no_board_reply must still be kept. An end-to-end run under Wine, with registered COM ports, can cover the rest.